Front ends that want to drive the junk scanner currently have to build and keep their own clean manager, so there is no one manager that different parts of the program can share, and their scans and claimed paths can drift apart. Callers should be able to reach a single process-wide manager, set up for the current machine, without constructing one. At the same time, the junk code and its tests should follow the project's narrower line width and switch indentation, so future diffs stay readable and the formatter check stops complaining.

Right now every user of CleanManager constructs it with a JunkSetup, and the tests make a fresh one per case through setupFor. That is fine for tests, but a GUI or CLI that wants to start a scan in one place and read models or ruleError from another has no common instance. JunkSetup::current already describes the real machine, building a RuleEnvironment from the Linux layout and resolving the rule document from it. What is missing is one manager built that way and handed out to whoever asks.

I'll add a static accessor that returns a reference to a function-local static CleanManager. A function-local static gives lazy, thread-safe initialisation without a global constructor running before main, which matters because building the environment touches the filesystem layout. I'd rather not keep a shared_ptr global or add a setter, since nothing suggests callers need to replace the instance, and tests keep their own unique_ptr managers so they are unaffected. This depends on CleanManager being default-constructible; I believe the constructor taking JunkSetup defaults to JunkSetup::current(), but that needs a look in the header before I rely on it.

The shared instance lives until static destruction, so ~CleanManager runs at exit. If a scan thread is still running then, the destructor's handling of scanThread_ decides whether shutdown blocks or aborts; I should check that it joins or stops cleanly, much as waitUntilScanFinished avoids joining from the scan thread itself. Sharing also means state carries over between scans: scanAcition already calls beforeScan when env_ is empty and reloadDatas resets every model, so repeated scans on the same object should start from clean models.

In scanAcition I'm also dropping the reset of stopRequested_ at the top. With a long-lived manager, clearing the flag inside the worker races with a stop request that arrives just after startScan, since the worker could wipe it. The flag is probably better cleared by whoever launches the scan, before the thread exists. I have to confirm that startScan (or whatever starts the worker) does reset it; otherwise a stop left over from an earlier scan would cut the next one short, and that must not be left that way.

The rest is formatting to the narrower column limit the formatter now enforces: wrapping the environment lambda, the getModels return list, the reloadDatas loop, ruleError, the ternaries for InstallBundleProvider and the desktop/downloads bundle scan, the scan callback signature and the totalJunkSize update; indenting case labels in bandEndFor; and collapsing the empty compare_exchange_weak loop in raiseProgress to a single line. None of that changes behaviour: the bands stay 0.4, 0.6, 0.7, 0.8 and 1.0, and raiseProgress still only ever moves the progress upward. The same pass has to go over the other junk sources, the scan operation, the command-line front end and the scan tests, so the whole area is consistent in one go.

For tests, the existing LinuxScan cases should pass unchanged, which covers the reformatting. For the new accessor I'd pin down that two calls return the same object, and that starting a scan, stopping it, and starting again on one manager runs the second scan to completion with rising progress, which exercises where stopRequested_ is now cleared.